When a project is rebuilt into its temporary folder, a page whose bytes match the replaced project's file can share that file instead of being written again. If the same page is then put again, or opened again as a stream, with different contents, the new bytes go through the shared file and change the replaced project's page before any commit. A later discard cannot undo that. Writing a page a second time must always produce a separate file, so the replaced project stays exactly as it was until commit, and after a discard.

Today `ProjectFolder::put` first tries `unchanged_.link(...)` when the bytes are unchanged, which gives the page in `temp_` a second name for the replaced project's file. If that fails, or later on, `put` and `create` both build a `FolderFile` at `temp_ / relative` and open it there. Opening truncates the existing entry in place, so if the name was linked earlier, the rewrite lands in the replaced project's file. Both paths have this problem, so the fix belongs in one shared step rather than in `put` alone.

I plan to add a small helper that removes whatever sits at the temporary path, ignoring any error from the removal, and then returns a new `FolderFile`. `create` and the write branch of `put` will both go through it. I could instead track which names were linked and unlink only those, or refuse to put a name twice. But tracking adds state that has to match the disk, and refusing would break callers that legitimately rewrite a page. An unconditional remove is cheap next to the write, and it also covers a page that was written normally and is now written again. The linking step itself stays as it is, so a first put of unchanged bytes still shares the file.

In the tests, the unchanged-page section was pasted in with its own include block partway through the file. I'll merge those includes at the top and keep only the POSIX headers under `#ifndef _WIN32`. The new test loops over both paths: put "old page" so it links, then either put "new page" or create, write and flush it. It then checks that the target's "help/old.htm" still reads "old page", both before and after `discard()`.